A few statements in the GeoTIFF reading code and in its layout test run past the project's line-length limit. Examples are the call to `convertit` in `lit_bandes`, the out-of-range error return in `tiff_lit`, and the loop that fills test data. Wrap them to fit so the formatter's check passes, without changing any behaviour or message text.

In `lit_bandes`, the call to `convertit` passes a dozen arguments, and its first line runs long because `presence ? presence + k : nullptr` sits on it. In `tiff_lit`, the early return that builds the "has no rows … to …" message joins two `std::to_string` calls on one long line. The fill loop in the FillOrderTwo test puts its whole body on the `for` line. All three go past the column limit the formatter enforces. I'm fixing them by re-wrapping only, which is also how the formatter would break them. I'm not adding helper variables or rewording the message, because that would mean reviewing changes in meaning for what is purely a layout fix.

The points to take care with are keeping argument order, keeping the exact error string, including the `(int64_t)` widening on `premiere + nombre - 1`, and keeping the comma-operator `false` return intact. No new test is needed. The existing tests, including FillOrderTwoIsReadAsLibtiffReadsIt, should pass unchanged, and the formatter's check should come out clean.